The test PortNoticesTellTheirCauseApart installs callbacks on the fixture's core. Those callbacks capture lists that are local to the test body. When the fixture later closes the port, the callbacks can fire into lists that no longer exist. Teardown should never reach destroyed test locals.

In this test the lambdas assigned to core.onTransmitMessage and core.onPortNotice capture the local vectors messages and notices by reference. The test body returns and those vectors are destroyed. The fixture's teardown then runs and closes the port, which probably emits a port notice or a transmit message. That fires the still-installed callbacks, which write into dead storage. The problem is one of ordering: the callbacks outlive what they capture.

I want the callbacks cleared as the body exits, on every path, including an early return from a failed ASSERT. A plain reset at the end of the body would miss those early exits. So I use a scope guard, a unique_ptr on this with a deleter that sets both callbacks to nullptr, and include <memory> for it. I declare the guard after the vectors. Locals are destroyed in reverse order, so the guard runs before the vectors are destroyed. The test still needs to check that teardown completes cleanly with no stray calls.